On a slave station, an input change that is waiting out its debounce is never acted on. The master already handles such pending input changes. A slave should take them the same way, and it should do so even while its mirroring of the master is paused.

Today SessionLoop runs UpdateInputs only on the master branch. The slave branch runs SetOutput(-1, false) and UpdateSlaveCourts, and only when configurationMode, memberDetailsOpen and logonFormShowing are all false. So on a slave nothing ever processes an input change that is held back for debounce. I will make the slave branch always run UpdateInputs first. The existing pause condition then wraps only the two mirroring jobs. I keep UpdateInputs outside that guard because a debounced input is local hardware state and should not wait on a form being closed. The pause exists to stop outputs being mirrored from the master.

The real jobs wrapper has to call the outputs' CheckInputs instead of UpdateInputs. That is probably the routine that resolves pending changes, though I still need to confirm what it does on a slave. The declaration comment should say that UpdateInputs runs on a slave too. The loop test's expected slave call list gains "UpdateInputs" right after CheckLogonTimeout, in both the paused and unpaused cases. SetOutput and UpdateSlaveCourts stay appended only when the pause flag is off.